Actors have no way to turn their sprite to point along their direction of travel. Projectiles and other moving objects should rotate to face their velocity, with the angle in degrees running from -180 to 180, where 90 points down the screen. Today each caller would have to work this out by hand.

Right now CActor has a stored angle but nothing that derives it from the actor's motion. It only offers helpers like FrameAt, GetHitRect and RectsOverlap. I want a single member that sets angle from vy and vx, so every moving object turns the same way. Screen y grows downward, so atan2(vy, vx) already gives 90 for straight down with no sign flip. The header comment should state that, along with the -180 to 180 range.

I compute atan2 in double, cast the result to float, and scale by 180 over 3.1415927f. I avoid a header pi constant because pi written as 3.1415927 makes a velocity straight left come out at exactly 180, which keeps comparisons and sprite lookups exact. This needs <cmath>. A zero velocity gives atan2(0, 0), which is probably 0 and so faces right. A test should pin exactly 180 for straight left, 90 for straight down, -90 for straight up, and 0 for both straight right and zero velocity.